The secure-delete code and its tests refer to the dialog's controls through a separate namespace of aliases (secctl::kBar, kCounter, kPath, kName, kCycles). The same controls are also known by their resource IDs, so there are two names for each. Use the resource IDs everywhere, so that the engine, the dialog and the tests all speak about the controls in one vocabulary.

Today the wiper in the engine calls SetBar(kBar, …) and Text(kPath/kName/kCounter, …) through a using namespace secctl. The dialog and its tests pull in that namespace too, while the dialog itself is laid out with IDs such as IDC_SEC_BAR, IDT_SEC_COUNTER and IDC_SEC_CYCLES, which probably come from the SecDeleteIds header. I am dropping the secctl aliases and the using directives together. The dialog code is also moving off the global ProcessRun context onto a RunSession and DialogState, so this is a good moment to stop carrying the extra alias layer. Keeping the aliases as thin forwards would only keep the two names alive.

In this test file the change is mechanical. The bar check expects every SetBar call to name IDC_SEC_BAR. The counter check looks for IDT_SEC_COUNTER with the text "5 / 5". The cancel test sets cancelOnBar to IDC_SEC_BAR at 40 percent. What the tests assert does not change: only the big file moves the bar, the counter runs over the entries, and a cancel partway through leaves the interrupted file and the files after it. I still need to check that no other file uses secctl before I remove it.